The undo and redo animations each work out what one step changed: which home pile a suit reached or left, which column cards left, which column they went to, and how many. Each does this with its own copy of the same scan, differing only in the sign of the column difference. The two copies can drift apart. Undo and redo should share a single definition of what a step changed.

Right now AnimateRedo scans the home piles for the first slot whose top card differs from r.Home. It then walks the columns computing r.PileCount(c) − Table.PileCount(c). A negative difference marks the source, a positive one the dest, and the magnitude gives the count. AnimateUndo runs the identical loops with the subtraction reversed. Everything after the scan is specific to each direction: which animation gets chosen, and the TurnUpAsIn call in redo. So the only real difference between the copies is that one sign, which makes them an easy place for one side to be fixed and the other forgotten.

I'll pull the scan into a const member that takes the record and an undo flag. It computes Table minus r, negates it for redo, and returns home, source, dest and count together in a small struct whose defaults match the current -1/-1/-1/0. I'm choosing one function with a flag over making redo call the undo logic with swapped arguments, because the record and the table aren't symmetric inputs. Both loops must keep their early-exit conditions, so the first differing home pile and the first source/dest pair still win. This needs a declaration in the class header. A test should check that the two directions give mirrored source and dest for the same column move with the same count, and that a suit-home step still reports the right home and source.